The score meters' histories are written a hop at a time into memory the audio thread touches for the first time, so a hop that reaches a fresh page can fault on the audio thread. That history should already be resident before the hops reach it, and that work should happen off the audio thread. Separately, dragging the multiband linear-phase crossover leaves designs for stale settings running. The crossover should be heard at its newest position one design after the drag ends, not after a queue of outdated designs.

Today `Prepare` starts the factor and kernel workers and populates the factor room. Nothing makes the meters' history pages resident, and each meter only writes its history as hops arrive. I want a third worker, `mHistoryRoomWorker`, started next to the others in `Prepare`. Set-up itself populates the first room, from `HistoryRoomAhead`, with `PopulateInPlace` and records it in `mHistoryRoomAsked`. The first block then finds nothing new to ask for. After that, the block end compares rooms and asks the worker only when a meter's room has moved on, which happens rarely. The alternative the code suggests is populating the whole history at set-up, as `RoomFor` does for the ring. The meter header says the history is deliberately left unwritten until hops come near, probably to keep resident memory down across all the meters. Going half a page ahead keeps that intent.

There are edge cases. A wrap or a `Clear` sends the writing back to the first room, which set-up already made resident. Each request names every meter's room, so a request that replaces an unserved one loses nothing. The worker must stop before the stages' meters are destroyed, which decides where it is declared. Whether `Prepare` should also abandon it first, as it does the kernel worker, still needs a look.

For the crossover, I pass `mKernelsRequested` to `Request`, so a design that is already running is stopped only when an earlier request exists. Tests should pin two things. First, each page a hop writes was asked for beforehand and is resident, through the wrap and a clear. Second, a dragged crossover lands on the newest settings.